Opening a stored wallet record decodes each Base58 member (salt, nonces, encrypted key, and the record's ciphertext) in full before checking its length. Base58 decoding costs time that grows with the square of the text's length, so a single oversized member in a wallet file can make opening it very slow before the record is rejected anyway. Each member should be rejected as soon as it is known to be longer than it can be, with the same error messages as today. Sealing should also refuse any plaintext longer than opening will accept.

Today `decrypt_record_data` decodes `level1_nonce`, `level2_nonce` and `encrypted_key` completely through `decode_field` and only then compares sizes. The nonces must be `kNonceBytes`. The encrypted key may be any length of at least `kBoxTagBytes`, and it is opened at that length. The record's ciphertext is also decoded fully and then bounded by `kMaxCiphertextBytes`, which is the `uint32_t` maximum. `decode_salt` and `sealed_record_key` work the same way. In every case the full quadratic decode happens before the length check, so the check saves nothing.

The fix belongs in the decoder. I give `base58_decode` a byte limit and have it return an empty result when the text holds more than that. `decode_field` passes the limit through and keeps two outcomes apart: an error for text that is not Base58, which still becomes a `ConversionError`, and "none" for text that is too long. A small `has_length` helper then covers both "none" and "decoded but wrong size". I could instead cap the number of characters before decoding. Probably that would be inexact, though, because leading '1's and the base conversion don't map characters to bytes one for one. A decoder that stops at the byte limit gives the exact boundary.

Some behaviour shifts, and I want it to be deliberate.
- **Encrypted key:** a longer one is now reported as "Invalid length of encrypted_key" before any opening, not as a failed login. A shorter one is still opened at its own length, and one shorter than the tag still fails login.
- **Ciphertext:** it needs a real limit, not the 32-bit maximum, or bounded decoding buys little. That limit is `kMaxSealedDataBytes`, which is `kMaxSealedPlaintextBytes` (5120 + 2, a stored datum's Base64 value as a JSON string) plus the tag. A ciphertext that is too long, or too short, gives `kBoxOpenFailed`, as before.
- **Other messages:** the salt and nonce messages stay as they are, and `sealed_record_key` still returns nullopt on any failure.

For sealing to stay consistent with this, `encrypt_record_data` must refuse plaintext longer than `kMaxSealedPlaintextBytes` with `kCannotEncrypt`. Otherwise it could write records that can never be opened again. This tightens what it accepts by a lot. I still need to check that no caller seals anything longer than a stored datum's value. With the new limit in place, `kMaxCiphertextBytes` and the `<limits>` include are no longer needed.

The new decoder signature touches every caller. `decode_key_pair` has to pass `kPublicKeyBytes` and `kSecretKeyBytes` and unwrap the optional result. `base58_decode_secret` needs the same limit parameter. Other call sites across the project still need a look so that each one handles the "none" result deliberately.

Tests should pin down the following:
- Overlong salt, nonce and encrypted-key texts each produce their existing length error, without a full decode.
- Text that is not Base58 still gives `ConversionError`.
- A ciphertext of exactly `kMaxSealedDataBytes` bytes decodes and is attempted, while one byte more gives `kBoxOpenFailed`.
- A plaintext of 5122 bytes seals and round-trips, and 5123 is refused.
- An encrypted key shorter than 48 bytes but at least the tag length still fails as a login failure.
- `sealed_record_key` returns nullopt for every overlong member.